A figure saved from the graphs window, especially a small one such as two stacked panels at 16 x 10 cm, can end up with a y axis labelled by only one or two ticks, which makes the values hard to read. Saved figures should give each y axis at least three round ticks whenever the plot has room for them, and saving must leave the ranges in the window exactly as they were. The graphs window should also be able to open beside the main window on a small screen, and window placement should know which part of it may be covered without hiding controls.

At present SaveImage works out a layout with FigureLayoutSize, fits it with FitFigure and writes the bytes with FigureFileBytes. The y ranges stay as the window shows them. When the figure is shorter than the window, the tick density drops, and a range that looked fine on screen can be labelled with fewer than three numbers. Separately, the scroll area holding the charts has a minimum height of 200, which probably keeps the window too tall to sit beside the main window on a small screen. It also carries no name that the placing code can find. Loading goes through SamplesOfHistory, and I am moving that to HistoryReader(...).Samples(curves) along with the include swap.

For the ticks, the axis code now has SetFigureTicks. While it is on, a y range whose plot would get fewer than three ticks is widened to the round ticks around it that give three, as long as the plot holds them apart. The widening should start from the range the user sees, not from one already widened by an earlier fit. So before fitting I store each vertical QValueAxis's min and max, both in a local list and in its "shownRange" property as a QPointF. Then I switch figure ticks on, fit and write, and switch them off again. Widening only during layout is better than widening the window's ranges for good, because the on-screen view should not jump when the user saves. It also fits the existing pattern of laying the figure out and then restoring with ApplyFigureStyle(0) and PlaceLegend.

The restore has to happen on both paths, the too-small error path and the success path. After switching off, I clear the property with an empty QVariant and put each axis back with SetRoundRange from the stored pair, before ApplyFigureStyle(0) and PlaceLegend run as before. Only value axes are touched. Log axes are not QValueAxis and are skipped.

For placement, I lower the charts' minimum height to 120 and name the scroll area "ViewArea". The placing code can then treat it as the coverable part of the window. A test should parse a saved two-panel SVG and check that each panel has at least three y labels. It should also check that the window's axis ranges after saving equal those from before.